Every fault test builds its own recording platform alongside the test environment and joins paths onto the environment's folder by hand. The two can get out of step, and the same boilerplate repeats in every test. Tests should get one platform per environment and build paths in the environment's folder in one consistent way.

Right now update_device_keeps_old_file creates a standalone TTestPlatform before TTestEnv, includes TestPlatform.h for it, and builds project, bin and bank with Join_Path(env.Folder(), …). That pairing lives in every fault test and in the runner test. Correct behaviour depends on declaring the platform first so it outlives the environment, and nothing enforces that order. Once the environment owns the platform, I take a reference to env.Platform. The test still reads platform.Errors and platform.Warnings, so the rest of the body stays as it is.

For paths I use env.Path(name) in place of Join_Path(env.Folder(), name). The names stay relative to the program folder, so mounting Tmpfs on project under Full_Disk and the mkpath of bin keep working. I probably still need to check whether Join_Path is used elsewhere here before I drop its header. The test should show that the fault cases still leave bank.bin untouched and that the expected reason still reaches the platform's messages.